The check for whether a file name is a PNG lives privately in the import code, as its own copy of the any-case ending test that texture and palette names already share. The PNG check should be available beside the texture and palette checks, behave the same way for any letter case, and stop duplicating that logic.

Today EndsWithAnyCase compares against a fixed kEndingLength of 6, which fits ".brtex" and ".brplt" but not ".png". That is probably why the import code kept its own IsPngName, which copies the last four characters into a string, lowercases them and compares the result with ".png". To share the helper, I have it take the length from std::strlen(ending) instead of the constant. The early return for names shorter than the ending still holds, now against that length, so a name like "png" or an empty one still returns false. The lowercase-only contract for `ending` stays the same, and the comment drops the mention of six letters.

I declare IsPngName in the header next to the other two, widen the header comment to mention ".png", and delete the copy inside the KESTRUNE_NO_IMPORT block. The includes need a look so that std::strlen is declared here. kEndingLength may still be used elsewhere in this file, so I keep it. Tests should cover "a.PNG", "a.png", "x.Png", a bare ".png", "png" and "a.pngx", and should check that texture and palette names still match as before.